Saving over an existing file can trigger two confirmations. The save dialog asks "replace?", and then the command or form asks again. In the CHM export form, the "Overwrite If Already Exist" checkbox should be the only thing that decides about an existing file. Each save should ask about an existing file at most once, and never when the feature itself replaces files as a rule.

Today `TForm6::ChooseFile` calls `QFileDialog::getSaveFileName` with only the title, initial directory and converted filter. Qt's default there prompts before returning an existing path, so the file dialog asks before the form's own "Overwrite If Already Exist" setting is even consulted. It also ignores `DefaultExt` and `FileName` from the options. `TWindowDialogs` has its own private `RunFileDialog` that builds a `QFileDialog` by hand, and `NotesPrompts` has yet another copy. Each of the three decides separately whether Qt confirms overwrites.

I want one shared helper, `AskFile(owner, options, save)`, that the CHM form and `TWindowDialogs` both use. It probably sits on the platform `RunFileDialog`/`FileDialogRequest` that `NotesPrompts` should use too, in place of its own copy. The helper should let callers turn off the dialog's own overwrite prompt, and it should honour default extension and file name. The CHM form sets that prompt off because the checkbox owns the decision. The commands for export-all, save-HTML and the URL list still need a look, so that each sets the prompt the right way.

A test should put an existing file in place and trigger each command while answering every box. It should then check two things. The URL list shows no box at all. Export-all and save-HTML each show only their own "Confirm: File Exist, Override?" message. In every case the file must end up replaced.